The model-start tests, the tray icon tests and the QML test runner leave the system helper and its route watcher running when they finish. It is then torn down only with the static objects. The tests should shut it down the way the program does at exit, so that teardown is orderly and does not go wrong at process end.

Right now TestModelStart has initTestCase but no cleanup for the whole case. Whatever the SystemHelper singleton started during the tests, including what the comments call the route watcher, stays alive until static destruction. The real program stops the route watcher before the statics go. The tests skip that step, so they run a teardown order that production never does, and that can crash or hang at exit. The fix is to copy the program's exit sequence: call SystemHelper::instance()->finalize(), then SystemHelper::release(). That needs the system/systemhelper.h include.

I add this in cleanupTestCase and not in cleanup. A per-test cleanup would tear the singleton down between tests, while it is meant to last for the whole case. The same pattern goes into TestMTrayIcon and into the QML test main. In the QML main, harness.finish() runs first, after quick_test_main_with_setup returns, and its result is returned at the end. The point to pin down is that each test binary exits cleanly after its last test.